The frmMain test fixture keeps a second database connection that stands in for another program sharing the same file. It is named as if it only seeds test data, but the tests also use it after the form is open. They check what the form wrote, delete tasks behind its back, and rename the TASKS table to force errors. The misleading name makes these tests harder to read and hides their real intent: showing how the form behaves when another client changes the database. The member should be renamed to describe its actual role.

The fixture holds a std::unique_ptr<TaskConnection> member called m_seed. It is created in init() against m_file->path() and reset in cleanup() before the TestDatabase itself is released. Its comment already calls it "a second connection, as another program would have". The add() helper passes it to TestDatabase::addTask, which is where the "seed" idea fits. Most tests use it for something else, though. They read back state with AppFunctions::FindTask and GetTaskStatus after the form acts. They delete a task with DeleteTask while a menu is open, to mimic a concurrent removal. They run ALTER TABLE to rename TASKS to TASKS_AWAY and back, so the form meets a broken schema.

So the name describes only the first job. A reader who sees DeleteTask(*m_seed, 2) with the comment "gone while the menu was open" has to stop and work out that this is not setup. It is a simulated outside actor. The comment on the member gives the real meaning, and the name should match it. I'll call it m_other, which reads as "the other connection" and fits the comment's "another program" wording.

I could split the member into two connections, one for seeding and one for outside changes. That adds a third handle on the file with no behavioural gain, because the tests only need "someone other than the form". Adding comments at each call site would also work but leaves the mismatch in place. A plain rename is the smallest change that makes every use read correctly, and the comment can stay as it is.

The edit is mechanical. It covers the declaration, the add() helper, init(), cleanup(), and every call site in the test slots. That includes the update test that checks an empty title and a multi-line description, the popup-menu visibility test, and the mark special/not special/complete test. It also covers the postpone and due-tomorrow checks, the delete test, the vanished-task test, and the renamed-table test. The order in cleanup() must stay the same. The form is deleted first, then the connection is reset, then the file. The connection has to close before TestDatabase goes away, presumably so the file can be removed. I will keep the reset between the form deletion and m_file.reset().

Other files may refer to the member through helpers or friend declarations. That is unlikely for a private test member, but I'll grep the project for m_seed to be sure no stray reference is left. Other test fixtures might use the same seed naming. Whether to align them is a separate question, and I'll look before deciding.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged and is the check that the rename is complete. If any use were missed, the file would fail to compile rather than misbehave, which gives a strong guarantee. I'll build and run the frmMain tests to confirm that every slot still passes. That covers the selection checks after marking, the SelectedTaskID expectations after deletion, and the MessageBox history assertions in the failure paths.